Saving a program under a long but valid file name, near the file system's 255-byte limit, fails, even though a file with that name can exist. Such a program should save both its image and its comment file, and load back with its comments like any other.

WriteFileAtomically writes through a temporary file beside the target. OpenTempBeside names that file as a dot, then the whole target filename, then a ".%08x.tmp" suffix: fourteen bytes more than the target. A target name longer than 241 bytes therefore gives a temporary name past 255, creating it fails, and the save fails. The temporary must stay in the same folder for the final rename, so I keep it there and shorten it instead. Only the copy of the target name is cut, to at most 200 bytes. Near the cut I step back over UTF-8 continuation bytes (top bits 10) so no character is split.

The atomic-file test should cover lengths around the old edge (242, 243) and up to 255, plus a name of two-byte "ż" characters, and check that nothing is left behind. At the program level, a 251-byte stem with ".prg" is exactly 255 bytes, and the ".cmt" name is the same length. The save should write the image and the comment file, the load should return the comments, and the folder should hold just two entries. That assumes the comment file also goes through the atomic writer, which still needs a look.